Several end-to-end tests read the host's registry file back in order to check what was written. Each one does it by hand, in its own slightly different way. Reading a file into a string should be written once and used by every test, so the checks stay short and consistent.

This test, TheControlPanelFromTheHostsMenu, opens RegistryFile() with an ifstream. It pours the rdbuf into a stringstream and then searches text.str() for the Lumvar Preferences key and its hex value. Other tests do the same job with an istreambuf_iterator constructor, sometimes with an empty-brace end iterator and sometimes with a spelled-out one. That is three spellings of one operation. I'm routing them all through a single testsupport::FileText helper that takes the path and returns the contents as a std::string. That fits better than building yet another stream idiom in each test.

Here the local becomes a const std::string, so the find and the failure message use it directly instead of calling str(). The searched text stays exactly as it is, including the "\n" line endings. The helper has to return the file byte-for-byte with no newline translation, or this match would change. If the file is missing, the helper should probably give an empty string, as the old code did, so the EXPECT still fails and prints the text. No new test is needed, since the existing assertions keep pinning the registry output.